When a cursor has a key range that holds most of the table, building its range bitmap visits every key inside the range, and that is slow for wide ranges on large tables. Such a range should cost no more than the keys it leaves out. The set of records visited must stay exactly the same.

At present BuildRangeBitmap sizes RangeBitmap to ViewBitmap's record count and then calls CollectKeyRange over the whole range from RangeStartKey to RangeEndKey. So the work grows with the number of keys inside the range. For a range covering nearly every record, it is cheaper to visit the keys below and above it, set those bits and invert the result, which is what ComplementRange does. I can only use this when the range's size is known up front. That holds when RangeFirst and RangeLast are both positive, which probably means they are key positions valid only in byte order, so I also require LanguageId == 0. Under a collation I keep the plain scan.

The estimate is n = RangeLast − RangeFirst + 1. I take the complement only when the active records outside the range number fewer than n. Records without a key, meaning deleted ones, come out set after the inversion. They are harmless because the active-records bitmap removes them, but I still need to check that ViewBitmap really intersects with ActiveBitmap afterwards. The complement call runs under RunRestarting, the same as the other scans. I count the complement runs in a ComplementScans counter, so a test can assert that a wide byte-order range takes the complement path and that the resulting view matches the plain scan, including when some records are deleted.